Tests that check which VB error number a call raises each write their own try/catch on VbError, and they do it in different ways. Some accept success as error 0, some FAIL, and some ADD_FAILURE. Bring these checks into one common form so they are shorter and behave the same everywhere.

In ArraySort.ErrorsReachTheCaller, the loop calls Sort inside a try. If Sort returns normally, the test expects c.error to be 0. If it throws VbError, the test compares e.number() with c.error. The same logic already exists as a protected static ErrorOf in DispatchTest, which returns 0 when nothing is thrown. Other suites repeat the pattern by hand. I'll move that helper into support/raised.h as testing::ErrorOf, alongside a RaisedBy that also returns the description. That's better than copying the lambda into each fixture.

This case keeps its meaning, because a table row with error 0 still means "no error expected". The case name still goes into the failure message. Anything other than a VbError still propagates as before. Each test file that uses the helper needs the include. DispatchTest drops its member and takes a using-declaration instead. A case that should raise but doesn't must fail on the 0 it gets back, rather than pass silently.